The magnifier can only be used with a mouse. Once it holds an image and is inspecting it, a keyboard user cannot focus the magnified view, move a point across the image, see which pixel is under that point, or pick that pixel's colour. This shuts out anyone who relies on the keyboard or a screen reader. The view should accept focus and show where it is pointing while focused. The arrow keys should step that point one image pixel at a time, starting in the middle and stopping at the edges. Enter, Return or Space should pick the colour just as a click there would.

Today MagnifierView sets mouse tracking and an accessible name but has no focus policy, so Tab never lands on it. Its paintEvent only stretches frame_ over rect(). All interaction comes from the mouse handlers, which emit moved, pressed and clicked. The window reacts to those signals: hovering updates the picked swatch, and a click locks the magnifier. Nothing on the keyboard side feeds that path, and that gap is the whole problem.

I don't want a second route into the window, so the keyboard should emit the same three signals with a view-space point. An arrow key emits moved(point), which makes the swatch follow as it does when hovering. Enter, Return or Space emit pressed(point) and then clicked(), as a press and release would. The window's state logic then needs no change. I could step the point by view pixels, or warp the real cursor, but both are poor choices. At high zoom a view pixel is a tiny fraction of an image pixel, and moving the user's cursor is intrusive. So I keep the inspected position in image coordinates, in an optional inspected_, and only convert it to a view point when I need one.

That conversion needs care. Drawing the frame over rect() means view pixel v shows source pixel v × side / size, rounded down. So the first view pixel showing source s is the ceiling of s × size / side. The block for s runs from that value up to one less than the first view pixel for s + 1. pixelRect builds this rectangle for each axis, and inspectionPoint returns its centre. With no key pressed yet, the point defaults to (side / 2, side / 2). Before any image, inspectionPoint is empty, and keys pass straight to QWidget. clear() must reset inspected_ so a fresh image starts in the middle again. Arrow keys clamp each coordinate to 0..side − 1. Any other key goes to QWidget::keyPressEvent, so window shortcuts such as F10 still reach the window.

Focus has to be visible. I set Qt::StrongFocus and call update() on focus in and out. When the view has focus and an image, paintEvent draws the shared focus-frame helper around the inspected pixel's rectangle, widened by two pixels so it does not cover the colour. This needs the FocusFrame header, and <algorithm> for std::clamp. The header declares the new overrides, pixelRect, inspected_ and a public inspectionPoint, which tests can query.

The test should grab, press F10 to reach Inspecting, and focus the view. It then presses Right, Right, Down, Left and checks that the point maps back to image pixel (21, 21). It checks that the swatch shows the screen pixel there, that Return moves the state to Locked, and that pressing the swatch selects that colour. Finally, pressing Up many times must leave the point on row 0.